While the link waits on the line or sends a long block, the window showing an update gets no thread. It cannot repaint or answer its abort button for as long as a flash block takes on the line. At 115200 bit/s that is about a third of a second each time, and far more across a whole update.

The port should hand the thread to a front end that wants it at least every 40 ms during waits for input, pauses and long writes, at no cost in line time. It should still behave as before when nobody wants the thread. A wait for input should end at the first byte, at its timeout, or at once on a dropped line.

Today `TCommPort::Write` hands the whole block to the serial edge in one call, and that call blocks until the line has taken it. Nothing in the port gives a front end a turn, so a long write holds the thread for its full line time. A wait for input or a fixed pause blocks in the same way. The cause is that each of these is one blocking call of unbounded length.

I want the port to own three operations: waiting for input, pausing, and writing. Each is cut into slices no longer than the time until the idle is next due, with the idle run between slices. A separate pump thread would seem simpler, but the front end expects its callbacks on the calling thread. Polling in fixed small steps would cost system calls and blur the timeouts. Slicing by "time until due" keeps the idle within 40 ms and lets the total time stay exact under a manual clock.

For writes, the slice has to be measured in bytes. A piece is what the line carries in 40 ms: baud rate times 40 ms, divided by 10 bits a byte. That is 460 bytes at 115200 and 230 at 57600, with a floor so a slow line still sends pieces worth their system calls. Each piece except the last is flushed, so it is on the line before the next goes. The last piece is left to the caller's flush, as before. When no front end wants the thread, the write stays a single call and the wait a single wait, so nothing changes for those callers.

Several edge cases need care. The idle may end the session, so after each idle I must check `open_` and fail instead of touching a closed handle. A slice must never be zero while time is left, or the wait could spin. A zero timeout must return at once. A closed port must return false immediately. A dropped line counts as "input" and ends the wait at once, so the caller then checks `LineDropped`. A pause must last its whole time even if bytes arrive. A failed piece fails the whole write, and nothing after it is sent.

The fake serial edge probably needs more recording for the tests. It needs the longest single wait, a count of waits, the sizes of each write, a flush count, the bytes put on the wire, a way to fail the Nth write, and a hook on flush so a flush can advance the manual clock. The tests also need a recording idle that can say whether it is wanted and when it ran. The shared link fakes header has to be included for these helpers, and `ScopedManualClock` has to drive the link clock.

The tests should pin down several things. A wait ends at exactly 30 ms when a byte is fed at 30 ms, and at 0 ms while the byte is still unread. It lasts the full 500 ms when the line is quiet and ends at once on a dropped line. With a wanting front end, the gap between idles never exceeds 40 ms, and no edge wait is longer than that, while the measured times stay exact. Without one, there is exactly one edge wait of 1000 ms and no idles. For a 4107-byte block, the test checks the number of pieces, the first piece's size, one fewer flush than pieces, one idle per piece, and the wire matching the block. With the third write failing, only two pieces' worth of bytes should reach the wire.